When someone corrects a weighing on the weighing list, the values that were overwritten are simply lost. There is no record of who changed which field, when, or what it held before. We want every correction to leave a trace field by field, so a disputed ticket can be checked later. Existing databases must gain this log when they are upgraded. Looking up a weighing by its ticket number ("Fis No") on the list should also be fast.

The schema upgrade runs a ladder of steps, one per version. The last step, filterRowPerStation, takes a database from 5 to 6. The working-table definitions now include a DuzeltmeKaydi table with KayitNo, Zaman, Operator, Alan, Eski and Yeni. A database created at version 6 or earlier does not have it. The index list also has nothing on "Fis No", so finding a ticket number in tartim probably means scanning the table. I will add a version 7 step, correctionLog, and put it at the end of kLadder. kVersion has to go up by one, or the static_assert fails.

The step returns early unless holdsWeighings(target.defs) is true. That way, databases that keep no weighings are left alone. It then looks for the DuzeltmeKaydi definition among target.defs and creates the table with createTableSql, respecting target.postgres. It does this only when target.connection.hasTable reports the table is missing, so running it again, or on a database that already has the table, does nothing. Building the table from its definition keeps the upgrade and a fresh creation in step with each other. Writing the SQL by hand in the step would let the two drift apart.

After that, addMissingIndexes picks up the new ix_tartim_fisno entry. Because the fresh schema now creates the log, test fixtures no longer create it by hand. A test that needs a database "from before the log" has to drop the table itself. Tests should check that upgrading a version-6 database creates the table and the index exactly once.